Several bullet-pattern test suites reset the world between table cases inside a single test. The fixture prepares boss state once, and the reset between cases should leave that state in place. It should still clear bullets, the ship and per-run counters. We want an in-loop reset that behaves this way, separate from the full reset, so that a full reset can also restore bosses without breaking these case tables.

Today every table-driven loop in these suites (spiral streams, twin and small drops, lightning and curving chains, arms, formation drops) calls ResetWorld at the top of each case. A few tests also call it once more before a trailing scenario. Each case then sets whatever boss fields it cares about, such as Scene2Boss or Scene8Boss X and Y, or it reaches the boss through Row.Boss and relies on it already being set up. I want the full reset to be free to put the bosses back to their start as well. If it does that, these mid-test resets would throw away boss setup that the fixture made once for the whole test.

I could give ResetWorld a flag, but a bare boolean at dozens of call sites says nothing about what it does. A separately named reset makes the intent plain where it is called. So I will swap every in-loop or mid-test reset in these files for the keep-bosses variant. Places that deliberately want the full reset stay as they are. The call sites in other suites probably need the same check.

One edge case needs care. EachStreamOwnsItsEmitCounter expects, after each case, exactly one EmitCounter entry across the bosses to be 1 and every other entry to be 0. If keeping the bosses also kept their emit counters, the previous case would leak into the next one. So the new reset must still zero per-run boss counters and keep only setup-style state. That test pins the point down. The boss-position tests, such as the headings, drift and start-heading cases, show that positions set after the reset are the ones used. In the SmallDrop test, Scene3Boss.X is assigned before the reset and again after it, so that case works either way.